Two hot paths in the template engine cost more than they should. When the engine looks for where a tag ends, it checks the tag body one byte at a time, even though most bytes play no part in the search. When it wraps untrusted values in guard delimiters and escapes &, < and >, the output is grown through repeated appends, each with its own capacity check, and values with many escapes can trigger reallocations. Rendering large or tag-heavy templates should get faster. The tags found and the wrapped, escaped output must stay byte-for-byte the same.

Right now the tag-end walk steps through the body with a plain loop. For each byte it looks up kTagRole and moves on when the role is None. Only quotes, brackets and the bytes that can begin an end marker matter to it. In ordinary tag bodies those are rare, so nearly all the time goes into the lookup-and-continue step. The guard wrapper has a similar problem. next_special already finds the next &, < or > sixteen bytes at a time under SSE2, but the output side is a reserve with a guessed slack of 16, followed by many small std::string appends, each of which checks capacity.

For the walk, I want a helper, next_in_tag, that jumps to the next byte whose role is not None. Under SSE2 it compares sixteen bytes against the bytes that have a role: both quotes, the three bracket pairs, and '-', '+' and '%'. It ORs the compare results, takes a movemask, and returns p plus countr_zero of the mask. For the tail shorter than sixteen bytes, and on builds without SSE2, it falls back to the kTagRole loop. The main loop then advances with p = next_in_tag(p) and no longer needs its None check. The risk is that the SIMD byte set drifts away from kTagRole. It must match the non-None entries exactly. If it misses a byte, the walk skips a real role. If it includes an extra one, the loop would meet a None byte it no longer tests for and would treat it as one with a role. I need to check that set against the table before relying on it. I prefer this helper to adding a vector path inside the loop body because it keeps the bracket and quote logic unchanged.

For the guard, I want to count the escapes first and then size the output exactly once. Each special character grows by at most four bytes ("&amp;" replaces one byte with five). So the bound is the two delimiters plus the text plus four times the count, and resize_and_overwrite can write into that space with memcpy and return the real length. That length is shorter than the bound whenever < or > appears, because those grow by only three bytes. count_special reuses special_mask. Without POPCNT, std::popcount may compile to a library call, so I count the bits of the sixteen-bit mask inline with a SWAR reduction. The final mask of 0x1f is enough, since the total is at most 16. The scalar tail uses is_special. This does make two passes over the text, but both are vector scans and they replace per-append bookkeeping. Because the bound comes from the count, the buffer is sized once and never has to grow, which the fixed slack of 16 could not promise.

Edge cases: empty text still gives exactly the two delimiters. Text shorter than sixteen bytes goes entirely through the scalar paths. The lambda must write starting at buf plus the existing out.size(), so content already in out is kept. resize_and_overwrite needs C++23 and <cstring> for memcpy, so I need to confirm the includes and the language standard. It also needs a look whether <bit> is already included for countr_zero.

Tests should pin down the exact output of append_guarded for text with no specials, text with only specials, mixed text, and lengths just under, at and over sixteen, with specials at block edges. They should also append to an out that is not empty. For the tag walk, tests should place quotes, brackets and end-marker bytes at offsets 0, 15, 16 and 17 of a body, and check that nested brackets and quoted end markers still resolve to the same end position as before.